The learning record window tests build their lesson progress entries with positional brace initialisers that list unit, lesson name, word count and passed count in order. This ties the fixtures to the exact field layout of the lesson progress struct. If fields are added in front of these or reordered, the tests either stop compiling or, worse, quietly put numbers into the wrong fields and check the wrong thing. The fixtures should set each value by name, so the struct can change without the tests breaking or drifting. The data they describe must stay exactly the same.

Right now `KnownSummary` creates three `LessonProgress` values with aggregate initialisation: `{unit, lesson, words, passed}`. It then fills in `Results`, `Recordings` and `ReadMinutes` by member name on some of them. Two other tests do the same inline inside `push_back`. The lesson-progress test adds 40 "Unit 3" lessons with 8 words and 2 passed. The report test adds 60 lessons spread over units computed from `3 + i / 6`, each with 8 words and 8 passed. All of these depend on `Unit`, `Lesson`, `Words` and `PassedWords` being the first four members, in that order.

That dependency is the weak point. The struct is probably changing, or is expected to. A new leading member, or a reordering, breaks the braces. The bad case is when the types still line up: a new int or a default-constructible member near the front would take a value meant for another field. The tests would still compile and the summary they build would be wrong.

I plan a small file-local helper in the anonymous namespace. It default-constructs a `LessonProgress` and assigns the four fields by name. I prefer this to C++20 designated initialisers because those still follow declaration order and need the language level to be right. I also prefer it to a constructor on the struct itself, which would stop it being an aggregate and affect production code that may rely on that. A helper keeps the test data on one line per lesson and stays independent of field order.

The helper leaves every other member at its default. So `Results`, `Recordings` and `ReadMinutes` must still come out empty or zero for lesson `two` and for the generated extras, as they do now with aggregate init. That depends on the struct's default member initialisers, which I should confirm. The `push_back` calls now take a named temporary instead of a braced list, which is fine. The `.arg(i)` and unit-numbering expressions stay the same. Other test files that brace-initialise `LessonProgress` probably need the same treatment, and I should search for them.

No assertion needs to change. The tests should keep pinning down the same things. The unit grouping and share-following bars come from the 20/5, 20/15 and 10/10 lessons. The long book makes the lesson area scroll while the normal window does not. The 60-lesson report renders to two pages with the calendar only on the first. If they still pass with identical expectations, the fixture data has stayed the same.